The "frame_share" counter in the undo/redo largest-step benchmarks (both the core-document and window versions) reports nonsense. It should show what fraction of a 16 ms frame a single undo or redo step takes, so we can judge whether the largest step fits within one frame.

Each iteration does one undo and one redo, so there are two steps per iteration. The counter value is state.iterations() * 2 / 0.016, flagged kIsRate | kInvert. The benchmark library divides the value by elapsed time for a rate, then inverts it. That gives elapsed / (iterations * 2 / 0.016), which is the per-step time multiplied by 0.016 rather than divided by it. The result is off from the intended ratio by a factor of 0.016 squared, so it can never be read as a share of a frame.

The fix is to multiply by 0.016 instead of dividing. After the rate and invert steps, the counter becomes per-step seconds / 0.016, which is exactly the fraction of a 16 ms frame. I am keeping the flags rather than computing the ratio by hand, because the library already supplies elapsed time through kIsRate. Both BM_UndoRedoLargestStepCore and BM_UndoRedoLargestStepWindow have the same bug and both need the change. A sanity check should confirm that frame_share equals the reported per-iteration time divided by 2, divided by 16 ms, so that a value of 1.0 means one full frame.